When several runs start together and append to one log that does not exist yet, each makes its own file and the later one replaces the earlier. The first run then keeps writing into a file no name holds, and its output is lost. All of them should share one file.

Today `startAppend` calls `startFresh` when the resolved target has no file. `startFresh` replaces whatever stands at the name now, according to `fsTargetNow`. So a second run that resolved the name as free replaces the file the first run has just made. The first run's descriptor then points at an unnamed file. The `-ENOENT` fallback to `startFresh` has the same flaw.

I will split the work in two. `startNew` takes what to replace. Given the resolved target, it makes the file only while the name is still free, and returns `-EEXIST` if another writer got there first. An `appendOnce` step returns `-EEXIST` or `-ENOENT`, and `startAppend` re-resolves and tries again, up to 8 looks. Blindly replacing again would repeat the race. `fresh` keeps replacing what stands now. The test should have two targets resolved before either writes, so both lines land in one file. A third target whose file is unlinked after it was resolved should get the file made again.